Transaction validation accepts any positive amount, fee, exchange rate or ounce count, however absurd. A value like 1e308 passes, and every total built from it turns into infinity. A denormal like 1e-320 also passes and is stored. Rows that reach the ledger without going through the entry form, such as imported ones, get no range check at all. I want the ledger's transaction rules to refuse implausible values and to name the acceptable range in the message. The range should match what the entry form reports, so that only meaningful numbers are stored.

Today `ValidateTransactionRules` checks only sign and presence. The amount must be greater than zero, fees must not be negative, and a USD row needs a rate greater than zero. A metal row needs fine ounces greater than zero, and a cash movement must use the Cash asset. The comparisons are written so that NaN fails them. Infinity, 1e308 and subnormal values all pass, and once stored, sums over the large ones overflow. The entry form is gaining range checks through shared helpers in the plausible-values header. The ledger rules should apply the same ranges so that every path into storage is covered, not just the form.

I keep each existing sign check first and put its range check right after it. That way the documented "must be greater than zero" or "cannot be negative" message still wins for bad signs, and the order of validation stays fixed. Amount and ounces use `RequirePlausible`. Fees use `RequireZeroOrPlausible`, because zero is a legal fee. The rate is range-checked only when the currency is USD, since a CAD row never needs a rate. Cash movements return early, before the metal ounce check. Their ounces must still be zero or plausible, because whatever value is there gets stored. I reuse the shared ranges and the regional format, which is probably why `AFormat` is available here, so the bounds and the number formatting in messages match the entry form exactly. Writing separate limits here would let the two paths drift apart.

Tests should pin both the range messages and the order. An amount of 1e308 with negative fees should report the amount range, not the fee error. Fees of 1e308 on a USD row with no rate should report the fee range first. A rate of 1e308 should be refused before the wrong-asset check. Infinity and 1e-320 should fail for amounts, fees and ounces. A contribution holding 1e308 ounces should be refused too. Each failing case should still write nothing.